Recording an instance's last-played time needs the whole application state, and it does its own lock, read, fallback and write of the instance record. It should depend only on the instances store, so the per-folder read-change-write rule lives in one place that every command shares.

Right now record_last_played takes AppState&. It takes state.instance_folders' lock for the folder, reads the record with read_instance_record, falls back to the launch copy when the read fails, sets lastPlayed and writes it with write_instance_file. That is the same locked read-change-write that the instance store's update now does under its own folder locks. If both paths keep their own copy, this function and the other commands could drift apart, and they might not even share one lock. So the function should take InstanceStore& and call update with the fallback as if_unreadable and a change that only sets lastPlayed. The header then no longer needs core/state.hpp, and the source no longer needs instance_record.hpp. Failures stay dropped because the game runs anyway.

Callers that pass an AppState probably need to pass its store instead, and that still needs a look. The tests should build an InstanceStore and pin two cases. First, a field changed by another command in the meantime, such as the version, survives. Second, an unreadable "instance.json" is replaced by the launch copy carrying the new time.